The calculation book's force tables mislabel the unit of shear Qy as "(Nm)". It is a shear force, so the unit should read "(kN)", matching Qx. The header is wrong in every force table, including the Max/Min load-case table. Readers checking printed reports get a misleading unit.

In CBookWriter::LoadCases, the two-part Max/Min table prints a unit row under the headers N, Qx, Mx, Qy, My. That row reads (kN), (kN), (kNm), (Nm), (kNm) for each half. The fourth column is shear Qy, so "(Nm)" is wrong twice over. It is a moment unit, and the wrong magnitude. The header text is probably copied between many writers, so the typo has spread.

I only need to replace "(Nm)" with "(kN)" in both halves of the unit row. Both strings are the same width, so the table's alignment stays as it is. The values printed under the header don't change, so no numeric output changes. The same header is copied into the combination tables and into the abutment and support writers, and those get the same fix. The pile-bar stirrup table labels shear Q as "(kNm)", which also becomes "(kN)". The pile-cap Md label is a moment, so it becomes "(kNm)". A golden-output test should pin the exact unit-row text.